The software settings dialog lets the user choose the serial port, baud rate, protocol and auto-start, but not how the poller is paced. The pace is either a fixed tick or the pace of the bus. Users need to choose it in the dialog, with English and Chinese captions, and have it saved. Saving must not disturb the reply timeout already stored in the settings.

The choices helper now turns the dialog's selections into TSettings through ApplySoftwareChoices. It fills in port name, baud rate, protocol and auto-start from a TSoftwareChoices value. The stored PortInfo now carries a PollMode byte and a ReplyTimeout, but nothing in the dialog path shows or sets the mode. I will add a PollModeItems list that LanguageText builds in either language, so the captions follow the same pattern as the other labels. I will also add a PollModeIndex mapping from the stored byte to a combo index. Only 1 means bus pacing, so every other stored value, such as 2 or 255, shows as index 0. ApplySoftwareChoices then writes 1 for index 1 and 0 for anything else, including -1.

I will not expose ReplyTimeout in this dialog. ApplySoftwareChoices must leave it untouched, so a stored 1200 survives a save. The choices struct gains a poll-mode index field, so existing initialisers need a look. The window gets a labelled cbxPollMode combo. Tests should pin down both item lists, the index mapping for 0, 1, 2 and 255, and that saving sets PollMode while keeping ReplyTimeout.